The helper that turns a per-vehicle-type count map into a JSON object has a name, ByType, that reads like the data itself and not like a conversion. It is easy to confuse with the stats fields it reads, such as vehiclesCreatedByType. Give it a clearer name that says it builds JSON, with no change to the summary output.

In the summary code, ByType takes a std::map<std::string, int> of counts by vehicle type. It adds up a total and builds an ordered_json object of the types. SummaryJson calls it three times under "pluginDid", for vehiclesCreatedByType, replacementsByType and nodeSpawnsByType. The name is the problem: ByType(stats.replacementsByType) almost repeats itself. The bare noun also hides that the result is JSON, while the neighbouring SummaryJson already uses a Json suffix. So I am renaming it ByTypeJson to match that convention, and leaving the signature and body alone.

This is a pure rename. The keys "vehiclesCreated", "replacements" and "roadNodeSpawns" and their values should come out byte-for-byte the same. Every call site must be updated. The three in SummaryJson are the ones I know of, but I still need to search the project for any other caller or declaration of ByType, since another file could reference it. If an existing test checks the summary JSON, it should pass unchanged. That test is what confirms that the per-type objects and their totals are unaffected.